The BMP reader and writer carry their own private helpers for little-endian 16- and 32-bit fields and their own list of allowed bit counts. The RLE expander keeps a separate routine for reading and writing 4- and 8-bit packed pixels. Other parts of the image code probably need the same operations, so each copy can drift and disagree, for example on nibble order. I want the BMP code to use the project's common byte-order and pixel-format support instead of its own copies. BMP files must still read and write exactly as they do today.

Today the BMP file defines Le16 and Le32 to read little-endian fields, and PutLe16 and PutLe32 to write them. It uses them for the 14-byte file header, the core and info headers, the bitfield masks and the header size word. It also has IsBitCountAllowed, which accepts 1, 4, 8, 16, 24 and 32. In the RLE expander, TRleTarget stores a fourBit_ flag and open-codes the nibble writes, high nibble first for even x. A free PixelOf helper reads a whole byte, or for 4 bits the high nibble at even positions. All of this is generic byte-order and packed-pixel logic living in format-specific files.

My plan is to include base/ByteOrder.h and call LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in place of the local helpers. I also include image/PixelFormat.h, which the RLE file needs as well, and drop the local bit-count check. The other way would be to keep the local helpers and just rename them. That leaves the duplication in place, and the point is one definition per operation.

The conversions have to give the same results. The OS/2 core header stores width and height as unsigned 16-bit values, so LoadLE16 must zero-extend the way Le16 did. The info header's width and height are cast from LoadLE32 to int32_t, and a negative height, meaning top-down rows, has to survive that cast unchanged. On the writing side, PutLe16 took a uint32_t and stored only the low bytes. I need to check that StoreLE16 accepts kBmpType without a narrowing surprise, and that StoreLE32 accepts offset plus Size() as before. Removing IsBitCountAllowed only compiles if the code that called it, probably CheckedLayout or LoadBmpBody, now finds an equivalent in PixelFormat.h. I still need to look at that header and confirm the accepted set is exactly the same six values.

In the RLE file, TRleTarget keeps the bit count instead of a boolean. Put then becomes a bounds check followed by SetPackedPixel on the current row. Encoded runs and absolute runs read through PackedPixel with the bit count, and I cast the result to uint8_t because the shared reader may return a wider type. For an encoded RLE4 run, the index into the single byte `second` stays at i % 2, so the two nibbles alternate high then low. For RLE8 the index stays 0. The local fourBit variable in ExpandBmpRle is still used for those index and count computations, so it remains.

The 4-bit setter must keep the other nibble of the byte intact and put even x in the high nibble. The old code masked the index with 0x0F only on the odd path and relied on the cast to drop high bits on the even path. I need to confirm that SetPackedPixel clips a stray high bit in the index rather than corrupting the neighbouring pixel. I also need to confirm that PackedPixel with bit count 8 and index i returns bytes[i], as PixelOf did.

The tests should cover several things. A saved BMP must have the expected bytes: the BM type, the file size at offset 2 and the pixel offset at offset 10. Save and load must round-trip for each allowed bit count. An OS/2 core-header file must still load. A bottom-up image and a top-down image with negative height must both load correctly. An unsupported bit count such as 2 must still be rejected. RLE4 must decode both encoded runs and absolute runs, including an odd-length run and pixels past the row width. RLE8 must still decode the same as before.